The grid and colour choices from the command line are carried as four loose fields (force flag, colour mode, terminal-palette flag, grid), copied separately into the live show's options and the recording options. They drift apart and are easy to get half-right. I want one request describing grid and colours, passed whole and settled in one place at set-up.

Right now main copies forceColorMode, colorMode, terminalPalette and grid from the CommandLine into DemoOptions, and recordingOptionsOf copies forceColorMode, colorMode and grid into RecordingOptions but not terminalPalette. So a recording quietly drops that flag. Demo::init then works the four fields back into console state itself: detecting the colour mode when nothing is forced, setting showPalette and gridChoice. The cause is that "--colors terminal" gets spread over three fields instead of being one choice. I'd rather have a single DisplayRequest holding a GridChoice and a ColorChoice (Auto, Ansi16, TrueColor, Terminal), which setupConsole resolves, than keep adding fields to each struct.

Here in main, both copy sites become a single assignment of command.display. The parser, Demo::init, the option structs and the tests that build RecordingOptions must follow. One edge case: a recording's Auto grid must still mean classic. Tests should pin that a bare command line gives Auto for both colours and grid, and that "--colors 16" and "--colors truecolor" map to their own choices.